The end-mark test helpers are hard to read and do not match the project's formatting. The 24-layout packet builder writes the sample's three bytes out by hand, and some assertions are wrapped narrower than the line width the rest of the code now uses. The tests should read cleanly in the common style and check exactly what they checked before.

Today `packet24` fills one initializer array. That array holds the header bytes (24, 1, 0, the low and high byte of `seq`, 1, 0) followed by `sample & 0xFF`, `(sample >> 8) & 0xFF` and `(sample >> 16) & 0xFF`, all spelled out. The three-byte little-endian sample is the one part with a pattern, and writing it out invites a shift typo. I keep the fixed header as its own array and emit the sample with a loop over shifts 0, 8 and 16. Each byte is still masked with 0xFF before the cast to `uint8_t`, so the bytes and their order stay the same, negative samples included. I don't go further and write a general N-byte writer, because only three sample bytes are ever needed.

In `WhatWasHeldIsSortedByWhatItCarries`, I join the `EXPECT_EQ` that sums dropped, taken and pending-held against `k.held.size()` onto one line. This matches the wider wrapping now used in `sort_held` and `release_held`. Nothing here should change behaviour. The existing End_Mark tests passing unchanged on the same packets is the check that matters.